End-to-end tests that run against the helper server process have no way to check which requests the app actually sent. Tests need to see the targets the server answered, in order, so they can assert on what a search, paging or history step sent to the search endpoint.

The helper class wraps a QProcess and only exposes Start and Base(), the server's base URL. When the server is started with "--log", it writes a line per answered request to stdout, but nothing reads that output, so a test can see the results on screen and never the query behind them. I want a Requests(prefix) accessor that defaults to the "/router/rest?" prefix. It appends whatever readAllStandardOutput() has buffered to a stored FLog, splits that into lines, and keeps the second space-separated field whenever it starts with the prefix. I keep the whole log and parse it again on each call. That costs a little, but the result stays oldest-first across calls and does not depend on a cursor.

Some edge cases matter. A line still being written has fewer fields or a truncated target, and the size check plus the prefix filter probably skip or contain that. Tests should pin down that a history step or F5 sends the expected query, for example that a cid is sent only when the tree selection is part of the search.